In a dynamic analysis today, separate bodies in one model pass straight through each other. Bodies only interact with rigid walls, and every node starts with the same initial velocity. I want two things. Bodies should be able to collide: a damped penalty contact between the contact nodes of different bodies, with stiffness and damping taken from a contact law. Each body should also be able to get its own starting velocity. The run should write a per-step record of the contact. Impact problems between deformable bodies need all of this.

Right now runToTime takes the base step from the reference material, meaning the first evaluation point's material, divided by its bar wave speed. advance() adds external forces and wall work after the kinetic energy and finiteness checks. Contact exists only against RigidWall objects set through setWalls. INITV gives every node one velocity. So there is no way to model two bodies closing on each other, and none to report the forces between them.

I'll add a BodyContact object to DynamicAnalysis, held in a unique_ptr. It is null unless BODYCONTACT is given, so runs without it have no contact between bodies. setBodyContact takes a ContactLaw and reuses the stiffness and damping that walls already use. setBodyVelocity takes a 0-based body index and a velocity. At CALTIME, when contact is on, I open a contact result file and let the contact object prepare itself from the model, the contact nodes and the nodal masses. In advance(), addBodyContactForces runs after externalForces and before addWallWork. The scratch vectors contactX_, contactV_ and contactF_ hold each contact node's position, velocity and force. After each step, writeContactLine writes the time, the number of touching pairs, their total normal force and the momentum of all nodes. The momentum is how a test can check that contact conserves it. Several bodies may also have different materials, so the base step must use the fastest wave speed. largestWaveSpeed takes the maximum over the integration points' materials, and falls back to the first point's material when there are no points. Otherwise a stiffer second body could make the step unstable.

The keyword tables need BODYC$ONTACT and BODYV$ELOCITY appended after VTK, with matching enum entries. HELP still lists only up to CALTIME. The model section gains BODY$ so nodes can be tagged with a body. Tests should pin down that two equal bodies with opposite velocities touch, push apart and keep total momentum near zero. They should also check that a contact law with zero damping is handled, and that the base step follows the stiffest material.